The page-printing sources and their tests do not follow one consistent layout. Short guard clauses such as early returns or single callback calls are split across two lines in some places and kept on one line in others. Some expressions run past the usual line width. Trailing comments in the device struct and the WMF header test do not line up, and include order differs from file to file. I want the whole page module and its tests reformatted to a single style so reviews show only real changes and later edits don't bring in layout noise. Behaviour must stay exactly the same.

Right now PagePrinter is written in an older style. Every guard sits on two lines: `if (!m_printing)` with `return;` underneath, `if (m_onNewPage)` with `m_onNewPage();` underneath, and the lazy creation of `m_measure` in `measure()` is split the same way. Meanwhile `textArea()` computes width and height in single lines that are far longer than anything else in the file. The other files in the module have the same split guards: `penFor`, `playPicture`, `renderPage`, `savePagePng`, `saveDocumentPdf`, `expandMacros` and `writeRow`. In the header, the trailing `///<` comments on the `PageDevice` fields do not align. In the WMF test, `"PageTestSupport.h"` is listed after the `page/` headers and the header-word comments are padded by hand. None of this is a bug. It is drift, and it makes every future change look bigger than it is.

The cause is that the code has been formatted by hand rather than against one set of rules. So I want to apply the formatter's rules across the module in one pass, not tidy a few spots by hand. Under those rules, short if-bodies stay on the guard's line. Lines wrap at a fixed column, which is probably 120 judging by where the `textArea()` and `cellDistance` expressions and the `QPageLayout` construction break. Trailing comments align, and includes are sorted. I could instead keep the two-line guards and only wrap the long lines. But then the tool would keep fighting the existing code, and the same noise would come back the next time someone formats a file.

Because this is purely mechanical, the main risk is a merged guard that changes meaning, and it can't. Each `if` still controls exactly one statement, and nothing uses braces that could be lost. I do need to check that the long one-liners produced by merging, such as the early return with the margin error message in `setMargin` or the colour error in `writeRow`, stay within the limit and are not wrapped strangely. I also need to check that the error strings themselves are unchanged, since tests may compare them. The nested loops in `inkBox` keep their brace-less form. Only the inner `if` collapses onto one line. Moving `PageTestSupport.h` to the top of the includes could expose a missing include inside that header. If it does, the fix belongs in the header, not in a different include order.

Other files in the page module and its tests should get the same treatment in the same pass, so the style is uniform and not split by file. Anything outside the module is probably best left for a separate pass, and that still needs a look.

For verification, the build has to succeed and the existing page tests have to pass unchanged: the WMF header checksum and object slots, the PNG and PDF saving, and row writing with macros and colours. No new behaviour test is needed, because nothing observable changes. What's worth pinning down is that running the formatter a second time produces no further changes.